The test support code carries several hand-written copies of the same vCard-building helper and repeats the same "write a password file with these permissions" steps. The copies differ slightly and can drift apart. The tests should share one card builder and one password-file writer so that each fixture and test behaves the same way and is shorter to write.

In this fixture header, an inline VCard(uid, given, family) builds a version 3.0 card with UID, FN and N. WritePasswordFile writes the password plus a newline through folder_.WriteFile and then calls chmod on PasswordFile() with the given mode_t. Other test files have near-copies of both. Card variants add an EMAIL line, a NOTE line, or an optional phone and extra lines. Several password helpers do the write-then-chmod step, and that is why they include sys/stat.h. I want all of them to use one helper in a shared TestKit.h. VCard goes away here, so the tool tests that call it, such as the refusal test, must switch to Card. That Card takes the optional phone and extra arguments, which also covers the NOTE and EMAIL variants.

WritePasswordFile here keeps its mode_t parameter with a default of 0600. It converts the mode to std::filesystem::perms when it hands off to the shared writer. That keeps callers that pass loose modes working, and it lets me drop the sys/stat.h include. The existing tests pin down the behaviour: a loosely permitted password file must still be refused. The produced card text must stay the same byte for byte.